Pictures in the content base are referred to as "media:<disc>/<path>", but the HTML filter accepts only plain picture file names for img src. Such images are dropped, so their pictures never show. These references should resolve to the title's media/disc<disc>/<path> files and display.

Right now filterAttributes takes the trimmed src of an img, checks it with isPictureName, and on success rewrites it as kPictureScheme plus ':' plus the name. Otherwise it returns false. A src like "media:1/foo.png" carries the base's own prefix, so it most likely fails isPictureName, and the whole tag is rejected. The fix is to translate the reference before that check. I match it against an anchored pattern: "media:", then a single digit from 1 to 9, a slash, and a non-empty rest. A match becomes "media/disc<n>/<rest>". Everything after that stays the same: the translated path still has to pass isPictureName, and it still gets the picture scheme prefix.

I do this here rather than in the picture loader, so the loader only ever sees relative paths under the title folder. Probably isPictureName needs a look, to make sure it accepts a path with slashes like media/disc1/x.png. The edge cases are a disc 0, a second digit, or an empty path. None of these match the pattern, so they fall through to the old check. A test should cover a "media:1/..." src that is kept and rewritten, plus a non-matching variant.